When every glyph in a font is empty, glyf has zero length. If glyf sits just before head in the directory, the two tables are written at the same offset. The output should keep a correct checksum for each table in that case, and also the right whole-font checksum. fontTools reads the font with strict checksum checking and must accept it, because stricter tools reject any directory entry whose checksum does not match.

A zero-length table takes no bytes, so glyf ends up with the same offset as head. Checksums that come from the written bytes are probably computed per offset, or matched back to the table by its offset. At a shared offset, glyf can then get head's checksum, or head can lose its own. head's checksum also has to be computed with checkSumAdjustment taken as zero. That special handling should apply to head's entry only. It must not spill onto glyf because the two share an offset. The directory needs to stay keyed by table: glyf gets the checksum of zero bytes, which is 0, and head gets the checksum of its bytes with the adjustment zeroed. The whole-file sum must still come to 0xB1B0AFBA.

I want two tests. The layout test assembles glyf (empty), head and loca. It checks that the first two offsets match, that glyf's checksum is 0, that head's matches the zero-adjustment checksum, and that the file total is right. The end-to-end test takes the minimal font, clears glyf, zeroes loca and moves glyf before head. It confirms the offsets match, then has fontTools open the font with checkChecksums=2 and read every table. The test requires /usr/bin/python3 to exist, so a missing Python fails it loudly rather than skipping it.